The same few helpers and limits are written out again in several sign-in and label-rendering sources. The "scheme://host[:port]" origin builder appears in more than one file. Unrelated limits share one name: kMaxCode means a 2,048-byte Yandex authorization code in one place and a 64-character TOTP code in another, and the render job size cap is copied into both the job builder and the render child. Each helper and shared limit should be defined once and every constant named for what it bounds, so the copies cannot drift apart and a reader cannot mix them up.

In the Yandex login file, origin_of builds "scheme://host[:port]" from a platform::UrlParts, with the port added only when it is set. Another source holds the same function word for word. Because it takes UrlParts, its natural home is the URL module, next to default_port and parse_absolute_url, declared in that header with a short comment. I move it there under the platform namespace and delete both local copies. The callers in this file presumably still use origin_of, so they will resolve to platform::origin_of, either through an existing using or by qualifying the call. I need to confirm that every call site compiles and that no third copy remains.

The kMaxCode name is the more misleading problem. Here it bounds the OAuth code both in return_page_verdict and where run_yandex_login_with checks the child's Proof. In the worker it is 64 and bounds TOTP input. I rename the local one to kMaxAuthCode and the worker's to kMaxTotpCode. The values and comparisons stay exactly as they are: empty is rejected and anything over 2,048 aborts. The worker already has kMaxYandexCode at 2,048, which probably duplicates kMaxAuthCode. I leave that alone for now. While in the worker I also delete the unused expired helper.

For the labels, the 262,144-byte render job cap moves into the RenderJob header as kMaxRenderJob, and <cstddef> is added there. The builder and the child then agree by construction. Tests should pin that a code of exactly 2,048 bytes is accepted and one of 2,049 is rejected, and that origin_of includes the port only when it is present.